In a picture show, the screen stays black too long between one picture's fade-out and the next picture's fade-in. Every fade-in and fade-out player is decrunched in turn into one shared place. So the next fade-in player can only be unpacked once the fade-out has finished, and that takes roughly 30 frames here. When memory allows, the show should have the next fade-in ready during the hold, so the black gap is only the fade steps plus the wait for the switch. The tests should also cover a show built with no tune at all.

Today the picture-show test always builds the show with `--sid` and a tune path. It parses that tune unconditionally and checks the SID calls at the end. Every case therefore carries a tune, and the default is `tune_1000.sid`, which loads at $1000.

On the planning side there is one `place` in `picture_show_plan`, and `slot_player` gives it as the origin to both fade-in and fade-out players. `set_parameters` points all six link entries (init, step and commit for in and out) into that same place, init at it, step 3 bytes on and commit 6. Because the fade-out player occupies the place while it runs, the next fade-in player cannot be decrunched until the fade-out ends, and that decrunch shows up as extra black frames.

I am giving the plan a second address, `out_place`. `plan_picture_show` takes a `two_places` flag and lays down a fade-in place and a fade-out place, each found the same way as before. When only one is asked for, `out_place` equals `place`, and the single-place names and map text stay as they are. The fade-out links and `param_out_place` then follow `out_place`. Two places cost another player's worth of memory, about 12 KB each. A tune at $1000 leaves no room for both, so two places can only be an option. The show probably has to try two places first and fall back to one when planning or block placement fails, which is what the new `plan_and_place` helper is for. I still need to check how the caller sequences that retry.

For the test I need a case where two places actually fit, so I am adding a silent show. An empty `tune` string means "none". The arguments are built as a vector with `--sid` appended only when there is a tune, and `parse_psid` is skipped when there is none. At the end, a silent show should leave `m->sid.total_writes` at zero, and the test returns before the per-call tune checks.

The map tells me which layout was chosen: two places exist exactly when "fade-out players' place" appears in the output. I expect that to hold precisely when there is no tune. This also pins the fallback for the existing tune cases, including the noisy one whose blocks spill into chunks.

The timing assertion is the real point. For each fade-out end other than the last shown frame, when two places were used, I find the next frame that differs from that end. I then require that the elapsed video frames from the whole picture to it take no longer than those fade steps at 19.95 ms each, plus four video frames for the border and frame-0 wait. With one place the extra decrunch would blow well past that margin. The existing hold check also needs `video_ms` and `step_ms`, so I am hoisting them above both uses. The new case is three PAL pictures ending in black, which gives two gaps to measure.